The names of the options window's controls ("ComboBox1", "CheckBox22", "Edit16", "StringGrid1" and so on) are typed out as raw strings in several places. These include the table that maps each document line to a control, the page builders, the new-document defaults and the field checks. A misspelt name in any one of them compiles fine and only fails at run time, probably without any error. The two grids are known only by opaque names. We want every place to share one spelling of each control name that the compiler checks, while documents read and write exactly as they do now.

The `lineRules` table is the map from a document's line layout to the controls that hold each value. Each entry gives a `LineKind` (List, Text, Flag, ListFirstChar, Position, CallCell, FmCell) and a control name as a string literal. Position entries pair an edit with its up-down, such as "Edit13" with "UpDown8". The two grid entries name "StringGrid1" and "StringGrid2" and take their row counts from `DocumentFormat::CallListRows` and `DocumentFormat::FmRows`. The trailing comments mark where the table reaches lines 18, 31, 32, 36, 49, 59, 60-75, 87, 94, 107 and 108-138. Position in the array is therefore meaningful.

The trouble is that the same literals are written again in the function pages, in `NewDocumentValues` and in the validation field checks. Nothing ties them together. A slip like "CheckBox2" for "CheckBox22", or "ComboBox19" where "ComboBox119" was meant, would still build and then look up the wrong control or none at all. Some of these names are unclear in themselves (ComboBox119 sits beside ComboBox8 and ComboBox13). That makes a typo hard to spot by eye.

I will put the names in one shared header of named constants (the `Ctl::` namespace) and include it here and in the other users. I considered an enum with a lookup to strings. It would force changes to the string-keyed control store and to `LineRule` itself. Constants of type `const char*` drop straight into the existing fields, so the struct, its nullptr up-down slot for non-position entries, and the `DocumentFormat` row counts all stay untouched. For the two grids I want names that say what they are, `Ctl::CallList` and `Ctl::FmList`. Their string values must still be whatever the store and grid widgets register today, which should be "StringGrid1" and "StringGrid2". I need to confirm that against the header when I write it.

The main risk is reordering. Since array index is the document line, the sequence of kinds and names has to match the current order entry for entry, including odd spots like CheckBox39 just before ComboBox26, and Edit1 closing the block at 87. The table sits inside `clang-format off`, so re-wrapping the rows to fit the longer names is cosmetic. I'll wrap at three entries a row where it fits, keep the line-number comments on the rows that end those blocks, and recount after rewrapping.

Elsewhere, the function page builders switch their loops and `b.row`/`b.combo`/`b.check`/`b.editUpDown` calls to the constants. `NewDocumentValues` in the model does the same, and the validation checks use them in `fieldChecks`. Any other file still spelling a control name literally deserves a look. A name I forget to define becomes a compile error, which is exactly the protection I'm after.

A test should pin down that nothing observable moved. The sequence of (kind, control, up-down) produced by the table should equal the old literal list. Each constant's string value should equal its old literal, with CallList and FmList checked against the grid names the store uses. Writing a new document and reading it back should give the same lines and control values as before.